Only dialog bars have a working hide button. On an ordinary toolbar, the button asked for with the hide-button id is not the close-glyph button that hides its bar. Every toolbar should get one that draws the close glyph in theme colours and hides the bar when clicked. Hiding a temporary bar from its own button must not free the bar mid-click.

Right now `CControlButtonHide` is a nested class of `CTKPDialogBar`, and its `Draw` and `OnExecute` live in this file. `Draw` paints a paint-manager rectangle and a `DrawClose` glyph in the matching text colour. `OnExecute` calls `SetVisible(FALSE)` on the parent bar. `CTKPToolBar::EnsureNestedButton` only special-cases the expand button, so for `kIdHideButton` it falls through to the generic `m_pControls->Add`. The cleanest fix is to move the class up to `CTKPToolBar` and add a `kIdHideButton` branch there, rather than copy it. The dialog bar probably derives from the toolbar, so it would keep the button through inheritance, but I need to confirm that. The class declaration has to move in the headers as well. The toolbar file needs the glyphs include, and I should check whether this file still needs it.

There is one edge case. Clicking hide on a temporary bar reaches `commandBars->Remove(this)`, which drops the command bars' reference while the press is still on the stack. So `SetVisible` should hold its own reference around `Remove` and release it afterwards. Tests should pin down three things. The hide button on a plain toolbar draws the close glyph and hides the bar. A temporary bar hidden by its own button is torn down without touching freed memory. The dialog bar's hide button still behaves as before.